A newly created account today appears on no line of the balance sheet or income statement until someone assigns it by hand. Any balance it carries quietly drops out of the statement. The yearly result then no longer matches the trial balance, and nothing says why. This is true whether the program opens the account automatically or a user opens it. Every new account should land on its account group's statement line as soon as it is created, so statements stay complete without extra manual steps.

Konto_anlegen currently just forwards to create with the KONTO columns: number, year, group, description, and zeroed money fields. It returns whatever create returns. Nothing puts the account on a statement line, so until someone edits the assignment table, any Stand the account carries is left out of the statement. The statements side is getting a coverage check that warns when the result leaves out the balance of accounts on no line. Stopping the gap at the source matters more, because every caller of Konto_anlegen, whether the program or the user, goes through this one place.

My plan is to keep the create call as it is, but hold its result instead of returning it directly. If c.Fehler is set, I return early: there is no account to place. Otherwise I call placeOnGroupLine(db_, k.KNr, k.Kontengruppe) from the statement-lines storage code and include its header. Placing the account here, not lazily when a statement is built, means the layout and assignments are right from the start. It also means the editor for statement lines shows the account at once. Storage failures from placing are caught as StorageError and reported through reportStorageError with the "Konto" context, like create's own errors. Then c.Fehler is set so the caller sees the failure. I still need to check whether create and the placement run in one transaction. If not, a failed placement leaves an account row behind, though the error is reported.

Edge cases: a group that has no matching line. That is probably for placeOnGroupLine to handle, and I should look at what it does. Also an account number already assigned. Tests should show that a freshly created account is on its group's line at once, and that a statement built afterwards raises no coverage warning.